The reference search that the fast search is checked against goes by the name "direct", and the comments call it "the search as written". Neither name says what sets it apart. It is simply the plain, unshortcut version. Rename it throughout (header, function, includes, comments, tests, benchmark) so the name says what it is. Behaviour and answers must stay exactly as they are.

Right now SearchBestMove falls back to SearchBestMoveDirect, declared in search_direct.h, whenever any of these holds: the seat is outside 1..4, the seat is not CurrentSeat, or EachKingOnceOnBoard fails. In every other case it runs FastSearch. The file's header comment and the comment on LeaveMapsOfLastCandidate both refer to the reference as "the search as written". "Direct" and "as written" both read oddly, so I'm settling on "plain". That means renaming the header to search_plain.h and the function to SearchBestMovePlain, and rewording the comments to "the plain search". I'm keeping it a pure rename rather than also reworking the fallback condition. Mixing in a behaviour change would make the equivalence tests harder to trust.

Everything that mentions the old name has to move together, or the build breaks. That covers the moved header and source, the allocation test, the equivalence test (whose local copy becomes `plain`), and the benchmark. The benchmark's registered Name "BM_SelfPlayPositionAsWritten" and the test name AnswersAsTheSearchAsWrittenOnOddPositions probably deserve a look too. Changing them would alter reported names, though, so I'm leaving them alone for now. No new test is needed. The existing comparison already pins the move, the score bits, and every state table, and it should still pass unchanged.